When the undo copy of the diagram cannot be written to the work folder, the failure passes silently. The stale copy from an earlier step is left in place. Undo can then restore the wrong diagram. Undo should decline instead, and the user should be told once that this change cannot be taken back.

Today loadText writes the loaded project text straight to WorkFolder + "desarch" with writeFileAtomically and ignores the result. LoadUndoSnapshot always reloads that file. If the write fails, the previous "desarch" is still on disk, but it no longer describes the diagram just before the last step. Undo would bring back an older or unrelated diagram. The same write appears in WriteUndoSnapshot and CreateEmptyDiagram, and RemoveLastStructure also reads the snapshot.

Fixing each call site separately would repeat the same logic in several places, so I am routing every snapshot write through one ReplaceUndoSnapshot. It records success or failure in c.store.undoSnapshotUsable and shows a message only when a previously usable snapshot fails, so the warning is not repeated. LoadUndoSnapshot then returns false while the flag is clear. A test should use setWriteFaultHook to fail the write during a load. It should check that exactly one message appears, that Undo returns false, and that a later successful snapshot makes Undo work again.